The MQTT broker test checks the monitor's retained "status" topic in four places, each in its own way. Two places check once and expect "online" or "offline" right then. Two others poll with a long inline lambda. The repeated code is noisy, and the one-time checks read the same topic differently from the waiting ones. All status checks should go through one readable helper that takes the wanted value and a timeout. That way the test says plainly what it expects of the will and of a clean disconnect.

Today the test reads club/pier-2/status in two ways. Right after the state follows the clear sky, and again right after run.terminate() returns 0, it does a single payloadOf(retained(port, "club/#"), ...) and compares with EXPECT_EQ. After run.kill() and run.restart() it wraps the same comparison in qWaitFor, with 45'000 and 20'000 ms. Those two lambdas are copies of each other that differ only in the wanted string. That makes the section about last wills and clean disconnects harder to read than the behaviour it describes.

I'll add a local lambda, status(want, ms), next to the existing state and follows lambdas. It returns qWaitFor over the retained payload equal to want. All four checks then become EXPECT_TRUE(status(...)), each with the timeout it already has. The two one-time checks get 0 ms, so they still mean "it must already be so". I probably need to look at qWaitFor to confirm that a timeout of 0 still evaluates the predicate at least once; otherwise those checks would fail no matter what the broker holds. I'm keeping 0 on purpose rather than adding slack. After terminate() returns, the clean disconnect should already have published "offline", so a wait there would hide a regression.

The cost is a worse failure message. EXPECT_EQ printed the actual payload, while EXPECT_TRUE only reports false. That's acceptable here because the journal assertions nearby still give context. If it becomes a problem, I can stream the payload into the failure later. No other file should need to change for this. The test still pins down the same four facts: online while running, offline through the will after a kill, online again after restart, and offline right after a clean stop.